Today a user-list download accepts any size the terminal announces, up to the general data-set bound. A terminal that lies about the size, or one that trickles data slowly, can hold the caller for a long time, and the operator has no way to cancel a download once it has started. A user-set read should be held to what the terminal can actually hold. A running log or data-set transfer should end at once when the operator asks it to stop, with its own error code.

Right now ReadDataSet takes only the read command, the function byte and the output vector. Every data set is therefore bounded by the same general 64 MiB-plus-4 limit (kMaxLogBuffer), and the transfer timing comes from a whole-operation deadline computed from the announced total. A bogus announcement buys both a large allocation and a long deadline. I will give ReadDataSet an optional limit that defaults to kDataSetLimit, so existing callers keep today's bound. I will also add ReadCounts, which sends one CMD_GET_FREE_SIZES and returns users, records and capacities, with zero for anything the terminal does not report. From those counts UserSetLimit derives a user-set bound, probably capped by kMaxTerminalUsers when nothing better is reported. ReadCounts leaves zkLastError untouched, so callers must check IsConnected() before the read. ReadUsers and zkRegisterEvents both do that check now, and DecodeUsers also gets the user count to help pick the entry form.

For cancelling, I will add SetStopCheck, a callback that is asked during every transfer. When it returns true the transfer fails with kStopped (-12), and the session closes, because LosesStream counts kStopped as a stream loss. The download runs should pass it the operator's stop. Tests should pin down three things: a set announced above the limit is refused before anything is allocated; a stop mid-transfer yields -12 and leaves the client disconnected; and a default-limit read behaves as it does today.